Clean up some duplication around the compiler helper process and the window tests. The helper code keeps its own way of building a single-error failed compile, although the compile code already has one. It also has two separate routines for stopping the helper: one for normal use, and one that runs at program exit, waits up to a second and then kills it. Each of the X11 and headless tests has its own copy of "run the loop until WM_QUIT". I want one shared version of each, so they cannot drift apart. Every stop of the helper should also wait a bounded time, as the exit path already does.

Today the helper side has its own `failed(text)`, which builds a `CompileOutput` with `E_FAIL` and a single error at line 0, column 0. That is the same thing as `failure(result, line, column, text)` in the compile code. That version sits in an anonymous namespace there, so the helper cannot reach it. Because of that, `timed_out` and `died` go through a private copy. I want to move `failure` out of the anonymous namespace, declare it in the shared header next to `compile_request`, and call it as `failure(E_FAIL, 0, 0, ...)`. The message texts stay exactly as they are.

Stopping the helper is split in two. `stop_helper(kill_it)` closes our end of the socket and optionally sends SIGKILL. It then calls `reap`, which probably waits for the child with no limit, and resets `helper`. `stop_helper_at_exit` also closes the socket. It then polls `waitpid` with WNOHANG up to 100 times with a 10 ms sleep between polls, and kills the helper if it is still there. I want to fold these into one `stop_helper(bool kill_now)`. It copies the pid, closes the fd, and resets `helper` at once, so later code never sees a half-stopped helper. Unless `kill_now` is set, it runs the same polling loop. After that it sends SIGKILL and returns `reap(pid)`. The at-exit hook becomes a captureless lambda calling `stop_helper(false)`, so the forward declaration changes to `stop_helper` itself.

This is a real change in behaviour for non-exit callers that pass false: they now stop within roughly a second instead of possibly blocking. I need to check each caller to make sure none relies on an unbounded wait. The return value must stay meaningful for `died(status)`. A child seen by WNOHANG returns its status. A `waitpid` error other than EINTR returns -1, which `died` already treats as unknown. A killed child returns whatever `reap` reports, which will usually show SIGKILL. One subtlety: an EINTR result still uses up one of the 100 iterations. That is fine for a bound. Another: a helper that was never started still returns -1 early.

In the tests, the headless file has a free `loop_takes_quit`, and the X11 test has the same code as a local `takes_quit` lambda. I want to move it into the shared test header as an inline function next to `drain_messages`, and have both tests call it. Its behaviour stays the same: peek and dispatch whatever is queued, and return true on WM_QUIT.

For tests, the existing Escape/close tests in both suites should keep passing unchanged, and that is the check on the shared loop. For the helper, a test should pin down that a timed-out or crashed compile still yields the same single error with `E_FAIL` at 0,0. It should also check that a helper killed on overrun is reported as crashed via the signal. A helper that ignores the closed socket should be gone within about a second rather than hanging the caller.